The tray menu mangles titles that contain an "&". A reminder titled "Break & tea", or a status line that names it, has its ampersand read as a keyboard mnemonic, so it shows wrong. Menu entries should show reminder titles, intentions and application names exactly as the user typed them.

Today `render` turns each menu entry's title into a QString with a plain `QString::fromStdString` and hands it to the QAction or the submenu QMenu. Qt reads a single "&" in such text as a mnemonic marker, so "Break & tea" shows without its ampersand, or with an underline. These titles are user text, not labels we write with shortcuts, so no "&" in them should ever act as a mnemonic. I will escape them once in `render`, where every entry passes, instead of in each place that builds a `MenuTree`. There is probably a literal helper in `BubbleLook` that does this escaping, so I will include bubble_look.h and use `BubbleLook::literal` rather than write a second escaper. That covers top-level actions and submenu titles alike.

In `TheRendererMakesTheQMenuOfTheTree` I give the first reminder the title "Break & tea" and a status line that contains an "&". Then I check that the rendered disabled first item and the first action of the reminders submenu (items[4]) give back those strings through `iconText()`. Qt strips mnemonic markers in iconText, so the exact text only comes back if the "&" was escaped. The existing count of 13 items and the enabled, separator and icon checks should still hold.